The header for the fast number-text conversions declares a function that checks the run-time environment: the rounding and subnormal modes, and the locale's decimal separator. That environment check belongs with the codec that decides between the fast paths and the C library. The header should only offer exact conversions that take a separator, and its comments should state the conditions under which they are exact.

Today fast_separator is declared in the header and defined in the conversion file. It reads x87_control and sse_control, then asks the locale for its separator: nl_langinfo(RADIXCHAR), or localeconv on Windows. Because of this the conversion file includes fpenv.h and the locale headers, even though read_decimal and write_g15 already take the separator as an argument. The only caller is the codec, so I am moving fast_separator, together with decimal_point and the platform includes, into codec.cpp as static functions. That leaves the conversion file with only the exact arithmetic and fast_float.

The header comment now has to carry the preconditions itself. The conversions match strtod and "%.15G" only in nearest mode with the x87 at its 64-bit significand. It should also say that codec.cpp performs that check. The write_g15 comment should note that it writes the separator it is given. The codec's block comment gets the fuller list of conditions: subnormals kept, a one-byte separator re-read per conversion call, and values whose 15th digit lies too near a tie falling back to the C library. The fast_separator conditions themselves stay the same, so existing tests of the locale and rounding-mode fallbacks should still pass. Any other caller of fast_separator still needs a look.